The setup wizard's OAuth sign-in for a token login works only through the device-code flow. The user is told to open an address and type in a code, and only Outlook.com and Microsoft 365 are offered. Gmail accounts cannot be signed in from the wizard. The wizard should also accept a provider that signs in through a browser page with no code to type. In that case it should open the provider's sign-in page itself and tell the user to finish signing in there. The method list should name Gmail among the supported providers.

Today SetupWizard::startAuthorize builds a DeviceSignInRequest from the program folder, the data root, the account file name without its last four characters, and the host, and then fills it from the settings key. On a worker thread it calls signInWithDeviceCode. The progress callback always formats the same message: "Open <address> in a browser and enter the code <b>code</b>, then sign in there." It then posts that text to m_signIn and sets m_result to "Waiting for the sign-in...". The outcome is checked against DeviceSignInResult::Outcome::SignedIn.

The wizard depends only on the device flow, and a provider such as Gmail probably needs the authorization-code flow with PKCE instead. The oauth layer is gaining exchangeAuthorizationCode next to pollDeviceToken, and a more general sign-in entry (oauth/SignIn) is taking over from DeviceSignIn. I will switch the wizard to SignInRequest, signIn and SignInResult, and leave the choice of flow to the oauth side rather than branching on the provider here. The wizard's only view of which flow is running is the progress callback. Its signature keeps the same three strings, so I treat an empty code as meaning the browser flow.

With an empty code, the text becomes "Sign in at the provider's sign-in page, opened in your browser." The link text is deliberately generic, because the authorization URL is probably long and full of query parameters, but the href still points at it. The wizard then opens the page with QDesktopServices::openUrl, which needs the QDesktopServices and QUrl includes. That call has to run in the posted lambda on the GUI thread, not on the worker, so the lambda also captures the raw address and a flag saying whether to open it.

One subtlety is escaping. Until now the address was HTML-escaped once and used in both places. Now I keep the unescaped string for QUrl and escape only where it goes into HTML. Otherwise an ampersand in the query would become &amp; in the URL that gets opened. The device-code path should read as before, apart from the link now being built separately. The Outcome check and the success and failure texts keep their form with the renamed types. The combo entry for the OAuth method should add Gmail, and the header comment describing the wizard should mention that the browser may be opened.

A test should check both forms of the callback text. With a non-empty code, the message should match the old device-code message. With an empty code, it should show the generic link and produce exactly one openUrl call, with the unescaped URL, on the GUI thread. It should also check that a URL containing ampersands survives intact, and that stopping the job still ends the sign-in with a "Not signed in:" message.